Each exercise's wiring board currently sits in a file with its own name, such as Ex2_Cablage.cpp, Ex9_Cablage.h, or Tableau.h plus Routes.h. That makes boards hard to find and compare across exercises. Give every board one common file name in its exercise folder, and keep the comments pointing at it accurate.

The exercise-2 header describes its layout in comments. The opening block says the script runs in Ex2_Script.cpp, the wiring board is Ex2_Cablage.cpp, and the devices and troubleshooting are in Ex2_Depannage.cpp. The private creerCablage() declaration also points at Ex2_Cablage.cpp. Across the project, boards are being renamed to Planche. Heating's Ex9_Cablage.h becomes Planche.h. Impulse-relay folds Tableau.h and Routes.h into a single Planche.h, and the Teinte colour enum moves out of the rules header into it. Once exercise 2's board file is renamed to Planche.cpp, both comments here would name a file that no longer exists.

This header only needs its two comment references updated. Nothing functional changes here: the includes and creerCablage() itself stay as they are. I keep the other file names, Ex2_Script.cpp and Ex2_Depannage.cpp, because those files are not being renamed. No test can check a comment. The real check is that the project still builds after the renames, with every include of the old board headers replaced, and that no comment anywhere still names an old file.